Closing the main window while the tree is still loading does not end the load. Each loading step pauses to process events, so the close is handled in the middle of the load, but the sequence then carries on. It queries the main log, integrity log, user, ANP key, device and users in turn, and the log pages keep fetching records in the background. When the window goes, the load should end at its next pause for events and start no further query. The log pages should stop loading and report nothing more. A load cut short this way must not count as loaded.

Right now `loadAll` clears the tree and then runs a fixed sequence. Before each stage but the users one, `step` sets the status text and calls `QCoreApplication::processEvents`, and then the stage adds its top-level node. When the device status code is "4B", `loadUsers` pages through the user database and processes events after every page. Those event pauses are where a window close is delivered, but nothing records the close and nothing reads it afterwards. The sequence keeps going, and `loaded_` is set to true without condition at the end.

I want a flag, `stopped_`, that a new public `stop()` sets, and that every pause checks. `step` will return whether loading may go on, so each stage becomes "if the step says stop, give up". The check that follows the extra `processEvents` after the main log gets the same treatment. `loadUsers` already loops with a pause per page. It will take an optional pointer to the flag and break out after the pause once the flag is set, and the caller checks the flag again before adding the users node. The default argument of nullptr leaves other callers alone. I make the flag a `std::atomic<bool>` because `loadUsers` takes it in that form. That is probably also useful if anything reads it off the GUI thread.

I could return early from `loadAll` itself, but its tail must run on every path. That tail bumps the progress bar, hides the steps and status, re-enables the pages and restores the override cursor. So I move the tree building into `buildTree`, which returns false when stopped, and let `loadAll` run its tail unchanged and set `loaded_` from the result. If the stop came before the load began, `!stopped_ && buildTree()` skips building entirely and leaves the tree as it was.

Ending the sequence is not enough, because the main and integrity log pages own readers that fetch on their own. `stop()` therefore walks the tree's top-level items and calls `stop()` on each node. `TpmMainLog` and `TpmIntLog` forward that to their model's reader, which needs `TpmLogTreeModel.h` in the nodes' file. The node base class needs a `stop()` that does nothing for the other node kinds, and I still need to check that it exists. The window also has to call `CentralWidget::stop()` when it is going away. That is probably in its close handling, and it still needs wiring up.

Edge cases: a stop during `loadUsers` ends paging early, and the partial result is dropped rather than shown as a users node. `loadDeviceInfo` runs right after its step has passed, so a stop arriving inside it only takes effect at the next check. That is acceptable, since it is a single query. Calling `stop()` twice must be harmless. A stopped load leaves `loaded_` false, so whatever depends on it will not treat the tree as complete.

For tests, the reader side should show several things. Stopping while a page run is held kills that run without raising a failure dialog. A page queued behind it never runs, nothing is announced, and `record(0)` gives nullopt. The known total is kept, exactly two runs happened, and a second `stop()` does nothing. On the widget side I want to hold a stage's query, call `stop()`, and check that no later query starts, that the cursor and pages are restored, and that the widget does not count as loaded.